Several source files, including this model-file test, do not match the layout the project's formatter produces. Some lines run past the column limit, some continuation rows sit one column off from the brace they belong to, and some short tables are wrapped by hand where the formatter would join them. Every time someone formats a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. The wanted outcome is that these files already read exactly as the formatter would leave them. No test, message or behaviour should change.

The tests in this file behave correctly. The problem is layout only. In ALineWithTooFewItemsShiftsEveryLaterItem the expected Rows for the nodeGrid read is broken across three lines by hand, while the formatter would put the first row on the EXPECT_EQ line and align the second under it. In AFileOfAnOlderVersionWithQuotesInItsTextsOpens the second row of the expected Rows starts one column too far left of its opening brace. In OpenCountsRowsLikeTheLoopsDo the for loop that builds each row of the count file is one long line that passes the column limit.

The plan is to accept the formatter's output as it stands and not hand-tune anything, so the files stay stable the next time anyone formats them. The same approach covers the other files that drift in the same way. The FigureSourceTest case table explodes into one field per line wherever an entry is too long. runAndCompare's firstWrong assignments and the LargeValues failure message wrap. The NodeInputWindow constructor initializer joins onto one line. The trailing comments on the Tables grids line up again. The cells array in typeFrame and the bar lambda in prattTruss are re-laid out. A ColumnLimit exception or clang-format off markers around the long tables would keep some of them more compact, but that adds special cases for little gain.

The one spot I check with care is kBinary in BrokenFilesLeaveTheTablesAsTheyWere. It is written as two adjacent string literals, "\x7F" followed by "ELF…". That split matters: if the two were merged into one literal, the hex escape would absorb the following E and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the byte content, including the embedded zero bytes, stays the same. The array's size also stays the same, and the broken-file test may depend on that size. The other reflows only move tokens between lines or change indentation inside expressions, so evaluation order and values do not change. No string literal that the tests compare against is touched.

Nothing else needs to change alongside this. No identifiers, fixtures or expected texts move. The Japanese cell text "柱脚 " with its trailing space, and the Japanese message strings in the figure-source cases, must come through byte for byte. The formatter leaves string contents alone, but I want to confirm the file encoding is kept.

No new test is called for. What has to hold is that the existing suites still build and pass unchanged, showing the reflow is purely cosmetic. Running the formatter over these files a second time should then report no differences. That second check is the real guard against the drift coming back.